Two copies of the program saving the same file at the same moment can interleave their steps. One can put aside or remove what the other just put in place, so a save reported as saved can be lost, or the file can end up holding parts of two saves.

Writers of one name should take turns. A writer kept waiting too long should fail with "another program is saving NAME there". Clean-up should remove only what the writer itself made. Recovery should leave alone any set still being written, and should not act on a folder that is not the one the set was written in.

Today a journaled `FileSet` notes itself in the journal on `stage()`. At that point it first finishes whatever stopped writers left in the folder. Each writer holds a lock on each of its own files until the set is finished, and recovery only touches sets whose writers have stopped. That protects a live writer from recovery, but not from another live writer. Two saves of one name each hold locks on their own scratch copies, so neither sees the other. Their put-aside, rename and put-back steps can interleave, and one can undo a set the other already reported saved.

What is missing is a lock on the name itself, held from the first step to the last. Locking the target file is the obvious idea, but it does not work: the target is renamed over, so any lock on its inode moves away with the old copy. So I will lock a separate hidden file beside the name, `.NAME~trallis-lock`, through a `NameLock` class next to `WriterLock`. The system releases the lock however its holder ends, and the next writer takes the file over. A save waits up to `kNameLockWait` and then fails with EAGAIN and the "another program is saving" wording. The lock's name could hold a FIFO, a folder, a link or another user's file; in each case the take is refused with words from `what_stands_at`. On a file system that keeps no locks, the writer goes on without one.

In `FileSet`, `turns_` holds these locks. It is declared before `journal_entry_` and the members, so it is destroyed after them and let go last, only after the put-back or the journal clean-up. The journal entry is written before the set has a name, so the writer holds its lock on the entry from the start. Recovery of its own folder moves into `recover_own_folder` and runs only at the first staged file, after the turn at that name is taken. Recovery generally takes each set's turns with zero wait, through a `Turns` holder. It skips any set whose name another writer holds. Names the recovering writer already holds count as taken, so it does not deadlock on itself. Recovery also removes lock files that stopped writers left behind.

Removal is the other hole. Between the moment a writer makes a copy and the moment it removes it, something else can stand at that name. So `Member` gains `new_made` and `old_made`, and the set gains `entry_made_` and `list_made_`. Each records the device and inode of what the set made, and a file is removed only while it is still that one. In a mode-1777 folder, a link owned by another user is not followed; the refusal is "permission denied".

The journal side needs the folder's identity. An entry now records the folder's device, inode and file-system number, so an empty mount point at the same path is not taken for the set's folder. A disk that comes back as another device still matches through the file-system number. Entries from earlier versions hold only the path, and still need handling. An entry stays when its folder does not match, or when a rename in its set failed. It is removed only once nothing of the set is left.

Tests should cover these cases:
- Two concurrent saves of one name end with one whole set, never a mixture.
- A save blocked past the wait fails with the stated message.
- Recovery leaves a set whose name is held, and removes stale lock files.
- A journal entry pointing at a different inode stays.
- A file swapped in at a scratch name survives clean-up.
- Another user's link in a 1777 folder is refused.